The quoted include blocks at the top of the test sources are in no particular order. Some files even name the same header twice. This makes them hard to scan and easy to duplicate into. Each block should be sorted alphabetically by path, with no repeats, and should include the same headers as before.

In this test file, the first group of quoted includes is scattered. The project headers default_secure_store.h, custom_button.h, password_biometric_dialog.h and entry_kinds.h sit above the database and i18n headers. preferences.h is wedged between the pages and support headers. Nothing is wrong at build time. The order just looks arbitrary, and other test files have the same mess, one of them with a doubled core/crypto/errors.h.

I reorder the quoted group strictly by full path. That puts core/ first, then pages/, support/ and widgets/. I could group by subsystem instead, but plain alphabetical order is something a formatter can enforce and a reader can check without thinking. The angle-bracket Qt includes stay as their own block after the blank line. I keep the set of headers exactly the same, so no behaviour changes. The one hazard is a header that silently depends on an earlier include. That would show up as a compile error, so building the test targets is enough to check it. No new test is needed.